The lambda page's reading of the scale file and its rule for a confirmed level box are both buried in the form, so no unit test can check them. There are two things to cover. The first is which list lines the delay and filter combos take and when an error box appears: with no lines, with a section given twice, and with a marker on the last line. The second is which count a confirmed high or low level writes when it crosses its partner level. Both should become pure, testable logic with the same behaviour as today. The shipped scale file should be confirmed to give both lists without any error.

Today RiempiCmbSwtch walks the scale file's lines itself. An empty list raises ErroreListe(9, "Subscript out of range"). Each line equal to SezioneRitardo or SezioneFiltro fills its combo from the next line. A marker on the last line raises the same error and the loop continues. A section that appears twice fills its combo twice, so the later one wins in effect. The section constants sit in the form's anonymous namespace. None of this can be reached from a test without building the form.

I plan to move the parsing into a pure function, LeggiListeScalaLambda. It returns a ListeScalaLambda holding an optional ritardo line, an optional filtro line and an error count. It keeps the current rules: one error for no lines, one for each marker on the last line, and the later line wins when a section repeats. The form then raises one ErroreListe per counted error and fills each combo only if its line is present. The filter combo still gets Lingue.Voce(19) in front of its items. I considered having the function call back into the form for each error, but a count keeps it free of UI and says everything the boxes need. The error boxes used to come out mixed in with the fills and now all come first. That is a small reordering of modal boxes, and I think it is acceptable. SezioneRitardo and SezioneFiltro move into the Lambda namespace in the header so the tests can build input lines from them.

The edge cases are a filter marker followed directly by the delay marker, and a filter marker as the last line after an earlier good delay list. In the first, the marker line itself becomes the filter's items; that is today's behaviour, and the test should pin it rather than hide it. In the second, the earlier list stays and one error is counted.

For the level boxes I am adding LivelloOltreCompagno. It is true when a high level is below its low partner or a low level is above its high partner. ConteggioLivelloConfermato converts the partner's voltage through ConteggioDaVolt when the level crosses, and its own voltage otherwise. The tests should cover both directions for high and for low. They should also cover equal values, which do not count as crossing and give 26 for 0.5 V, and saturation at 255 for 6.0 V. The list tests should check each case's two optionals and the error count, and then load the shipped file with CaricaRigheScaleSpedite to confirm both lists come back with no errors.